A section cannot accept a source that may be either a file or a folder. SourceFileType only knows "directory" or a file, so a tool that merges split packages rejects one form or the other. A section should be able to take an existing file or folder and still report a missing path.

Today the source check in SectionRun tests IsExistingDirectory when SourceFileType is "directory" and IsExistingFile otherwise. A tool that works on either form, such as a merger that takes a .xapk file or an unpacked folder, has no type it can declare. I want a value "any" that accepts a source when it is either an existing folder or an existing file. A path that is neither must still print "路径不存在，请重新选择路径". ProposeDestination also needs a change: for "any" it has to look at the disk, keeping a folder's name whole and dropping a file's extension. So "set.v2.xapk" with the tag "merged" becomes "set.v2_merged.apk".

I am adding a separate value rather than loosening the file check, so existing sections stay strict. The tests are in the CommandPipeline fixture. They configure a section with SourceFileType=any and DestFileType=none. The tool must run once for a written file and once for the test directory, with the .args marker removed between runs. A missing path must produce exactly the page, clear and error-message calls.